Publishing a site to head office does more work than needed when little or nothing has changed. Every published table gets its own temporary stage table at head office, even a table whose records all match the last publish and that sends nothing. The incremental check also holds a full second copy of the previous publish's record marks for each table while it compares, which is heavy for large tables. A table with nothing to send should cost nothing at head office, and the comparison should keep one set of marks in memory. What gets published must stay exactly the same.

Today `publishSite` loops over `kPublished` and, before it even knows whether a table has changed, runs a CREATE TEMP TABLE ... WITH NO DATA for that table's stage. It also builds a `copySql` string that is only run on two paths: the incremental path when `stageChanges` returns marks but something was sent or the record count moved, and the whole-table path. So when a table ends up `tc.unchanged`, its stage was created for nothing and is dropped at commit. The comment on `TableCounts::unchanged` also says the table file was "not read", but the incremental path reads and digests every record, so that comment is wrong too. It should say every record is as the last publish sent it and nothing was sent.

The fix for the stage is to wrap creating it and opening the COPY in one local closure, `startCopy`, and call that only where `copySql` is run now. Both steps are always needed together, and the create has to come before the COPY. A closure keeps the two statements together without a separate helper taking `pg`, `def` and `stage`. The `held` stream buffers its rows before the copy is opened, and only `held.finish()` sends them, so opening the copy later is no problem.

For memory, `stageChanges` now takes `const std::vector<RecordMark>& old` and begins its output with `marks = old`, so two full vectors exist at once. I can take the vector by value and have the caller move `before->records` into it. That means `before` can no longer be a pointer to const. The caller also has to save `before->records.size()` before the move, because the unchanged test compares the returned size with it. Inside the function I record `before = marks.size()` first and use it everywhere `old.size()` stood. The order is the delicate part. The changed list and the sorted `oldKeys` must be built from the last publish's marks before `marks.resize(now.size())`, or `oldKeys` would pick up the zeroed new entries. So the resize goes after the key collection.

Then, in the loop over changed records, I compare the new key against `marks[i].key` and take `marks[i].n` for indices below `before`. I need to check how the mark being filled is bound. If it is a reference into `marks[i]`, assigning `m.key` first would overwrite the old key before the comparison. The old key and `n` must still be the last publish's values when they are read.

Moving out of `before->records` leaves that entry empty. When `stageChanges` returns nothing, the code falls back to sending the table whole. The hidden code between the incremental and whole paths, and anything that later reads `last->tables`, still needs a look to make sure nothing relies on those records after the move. Probably the new marks replace them anyway.

Tests should pin these down. An unchanged table reports `unchanged` and no stage table is created for it. A table with one changed record is still merged. A table with added records whose keys collide with old keys, or a changed record whose key differs, still falls back to a whole send. A table with fewer records than before also goes whole. In each case the head office rows should match what the current code produces.